Rendering slows to a crawl when a template works with long lists from data. An inverted section such as {{^texts}}…{{/texts}} copies the whole list just to learn whether it is empty. Every section or variable over a list also copies it before rendering. Nested inside other sections, a list of 100,000 items gets copied over and over. Asking whether a list is empty should be answered at once, and rendering a list should not copy it. Every item a section renders should also count against the rendering budget, so that a long enumeration stops with an error when the budget runs out.

Today `renderEnumerable` starts by calling `MustacheValue::items(value)`, which always produces a fresh `QVariantList`. For a `QStringList` it builds a new list text by text. For any other sequence it walks a `QSequentialIterable` and appends each item. Only then does it look at the tag type. The inverted-section branch uses that copy for nothing but `items.isEmpty()`. A template that asks `{{^texts}}` inside two nested sections over forty rows pays for sixteen hundred full copies of a 100,000-item list to get sixteen hundred yes/no answers. The variable and section branches pay the same copy before rendering a single item.

The helpers on `MustacheValue` now give me what I need without a copy. `isEmptyList` answers emptiness directly. `forEachItem` hands items to a visitor one at a time and stops when the visitor returns false. I return early for `InvertedSection` with `renderContentIf(MustacheValue::isEmptyList(value), …)`, which never touches the items. The other two branches become visitors over `forEachItem`. I considered keeping `items()` and only special-casing the inverted section. That would still copy for every section and variable render, and `items()` is going away in favour of these helpers anyway, so it is simpler to move the whole function over.

The section branch (anything that isn't a variable) has another gap. It pushes and renders each item but never spends a budget step per item. Only the variable branch does. Items whose own rendering is cheap can therefore run through a huge list with no bound. I want every item to cost a step whatever its rendering costs, in both branches. So I construct the `MustacheRenderingBudget` guard once at the top. A small `step` lambda calls `spendSteps`, reports through `MustacheRenderingBudget::fail(error)` on failure, and sets a `failed` flag. Because the visitor returns false at that point, the walk stops exactly where the budget runs out rather than finishing the list first.

Lambdas can't return `std::nullopt` from the enclosing function, so the shared `failed` flag carries every failure out. That covers a step the budget refuses, a `pushAndRender` that returns nothing, an item error in the variable branch, and a refused `spendCharacters`. After the walk I return `std::nullopt` if it is set. In the variable branch I keep the existing rules unchanged. A missing rendering with a null item error is skipped. Empty renderings don't vote on HTML safety. Mixed safety still throws the "Inconsistant HTML escaping" exception. `*HTMLSafe` is written only on success. The depth check still happens before any item is visited, since lists of lists recurse through here.

The other callers that used `items()` need the same treatment. That means the blank filter's `isEmpty`, the description code that formats lists, and the `count`/`firstObject`/`lastObject` lookups, which should use `count` and `itemAt` so they don't walk. Those are probably being moved in step. I should still grep for any remaining `items(` use before removing the function from the header.

Tests should pin down that, with data of forty rows and lists of 100,000 texts and 100,000 numbers, the inverted-section questions and the `isEmpty`/`isBlank` filter checks finish inside a time bound. The same goes for `count` and `lastObject` asked 1,600 times. Empty lists of both kinds must still read as empty everywhere, including a count of 0 and an empty `firstObject`. I'd also want a case where a long section over cheap items now stops with the budget error rather than completing.